Every header name in every answer goes through an out-of-line token check in the request-dump code. Module headers and answer fields also get a line-break/NUL scan that does a set lookup per byte. These run on the hot path of each response. Both checks should be cheap enough to inline and share across call sites, with unchanged behaviour.

Right now the token table kTokenChars and the helper IsTokenChar sit in an anonymous namespace in this source file. IsToken is defined here with std::all_of, and the header declares only its prototype. So each caller elsewhere, such as ParseHeaderList checking module header names, makes a real call per name. Callers also test values with find_first_of over "\r\n\0", which checks each byte against the set with a call.

I want the table and IsToken to become inline in the header, with the constexpr table as an inline variable so it has one definition across units. That means deleting both from this file. CanonicalHeaderKey still calls IsToken and now picks it up from the header. The header needs <array>. A companion HasLineBreakOrNul, a plain byte loop, replaces the find_first_of uses. IsToken must still reject the empty string. The existing byte-by-byte token test should keep passing. A new test should pin down HasLineBreakOrNul for all 256 byte values at the start, middle and end of a value, with only CR, LF and NUL counting.